The timing harness reports only the longest gap between two ticks of the 100 ms timer while a run is going on. Stalls of the interface while the simulation is paused go unmeasured, yet a paused program should stay just as responsive. I want the final report to give the longest tick gap during a run and, separately, the longest while paused. Gaps that span a stretch with no run active should not count towards either figure.

Today the `Timer2` timeout handler takes `BootMs()`, updates `longestGap` only when `RunState()` is `Running` and `lastTick` is set, and then always stores the current time in `lastTick`. Paused ticks advance `lastTick` but are never measured, so a slow interface during a pause goes unnoticed. Ticks taken while `Idle` also set `lastTick`, so the first tick of a new run is measured against an idle tick. If the timer stops while idle (probably, though I still need to check), that first gap would cover the whole idle stretch and make the run figure meaningless.

I will replace the single maximum with two, `longestRunningGap` and `longestPausedGap`. Each tick's gap goes to whichever state is current at that tick, and only when `lastTick > 0`. When the state is `Idle` I reset `lastTick` to 0, so no gap reaches back across an idle period. A gap that spans a pause or resume lands in the bucket of the later tick's state. That is acceptable, because it is still a real gap between two ticks of an active session. A separate pair of timestamps per state would add complexity for no clear benefit. The header comment and the final printf must name both figures, and a check should confirm that the report line shows both values and that a gap bridging an idle period is counted in neither.